Adding an event to the event journal does a division on every call to find its slot in the ring. This runs for each event while the world lock is held. I want slot lookup to be cheap, while the journal still keeps its last events and numbers them from 0 as it does today.

Today `ajoute` writes to `tampon_[prochain_ % tampon_.size()]` whenever the buffer is non-empty, so every event pays for an integer division while the world holds verrou_monde. If the buffer length is always a power of two, that modulo becomes a mask: `prochain_ & masque_`. Slots stay a pure function of the event number, so `lit` can still locate any kept number. A separate wrapping write cursor would also avoid the division, but it breaks that mapping, so I prefer the mask.

`redimensionne` must round the requested capacity up to a power of two and set `masque_` to the length minus one. Capacity 0 must leave the buffer empty; the existing empty check still skips the write while the count keeps going. `lit` probably still uses modulo and needs a look so it indexes the same way. The class comment has to say that capacity is rounded up, since a journal asked for 3 now keeps 4. Tests should cover a non-power-of-two capacity keeping the rounded-up count, correct order after wraparound, and capacity 0 still numbering events.